Every trick the search plays goes through the removal of that trick's four cards, and through the trick-boundary steps around it. Right now these are out-of-line calls in the hot path. I want them compiled into their callers, so the per-trick overhead goes away and search gets faster, with results unchanged.

RemoveTrick currently lives in the source file, next to setBlockFlags and lastTrickResult, and is declared only in the header. It copies SuitCount, Length and Holding from the TrickState. It then goes through the seats from 3 down to 0. For each seat it lowers the rank of any earlier card in the same suit that ranks above the removed one, closes up each holding with CloseUpRank, and decrements the length and suit count. That is a small amount of work, and it runs once per trick in the search, so paying for a function call every time is wasteful.

My plan is to move the body unchanged into the header as a gnu::always_inline inline function, and to delete the out-of-line definition here so there is no duplicate symbol. I will mark completeTrick, addTrickJustPlayed and lookUpTrickCache the same way. Their definitions probably need to be reachable from the header too, and I still need to check that. The logic must not change, so a test should confirm that the four removed cards, including several in the same suit, produce the same Holding, Length and SuitCount as before.